When deleting a saved project can't be written to disk, for example because the app folder is read-only, the project row still disappears from the list even though the project remains on disk. The list should match what is actually stored, so a failed delete should keep the row. The user should still get a warning explaining why.

Today btnDeleteProjectClick asks for confirmation, builds a ProjectStore, calls DeleteProject and then always calls savedProjects_->RemoveSelected(). The outcome of DeleteProject is ignored, so a failed write still drops the row while the project stays stored. DeleteProject already returns a SaveOutcome, and I'm inferring it reports WriteFailed here and raises its own warning through Warnings(). So the form only has to check for WriteFailed and return before RemoveSelected. It should not show a second message, because the store's warning already says why. I'd rather not reload the list from disk, since an early return is enough to keep the list and the store in agreement.

The test continues the existing write-failure scenario. It saves a project with btnSave4 and checks there is one row. Then it makes App() read-only with ReadOwner and ExeOwner, selects the row, answers yes to the confirmation and clicks btnDeleteProject. It restores the permissions before asserting. It checks that exactly one message appears, that it contains "Permission denied", and that one row still remains.